When ExecuteApp cannot start a program, it just returns false. It may also pop up a missing-program box, and the host has no way to stop that box. A host that reports failures its own way, such as the command line, cannot learn why a launch failed and cannot keep the box from appearing. Hosts need the reason for each failure, and they need to be able to suppress the box.

Today ExecuteApp returns false in two places. One is when findEntry finds no entry. The other is when Launcher::execute reports that the program did not start, and there the reason in the launch result is thrown away. Launcher::execute is always handed MissingProgramBox::show, so a missing program always gets its message: a box, or a line on standard error without a QApplication. The command-line run path can only print "not started", with no cause. I'll emit a launchFailed signal carrying group, app and reason from both failure paths: "no such application" for an unknown entry, and the launch result's reason otherwise. I'll also add a showMissingProgram setting, on by default, that decides whether the box callback is passed or nullptr.

A signal fits better than changing ExecuteApp's bool return, because existing callers keep working. The CLI can connect briefly, capture the reason, turn the box off when there is no QApplication, and print the reason after "not started". The test should turn the box off, launch a missing file and an unknown name, and check four things: no box appears, there are exactly two signals, the first carries "Unable to find the file: " followed by the path, and the second carries "no such application".